The credits screen has no content of its own: opening it from the options gives no credits artwork and no way back. It should show the credits background, with a back icon and a localized "Back" text button in the menu red. Their positions and sizes should follow the device class, with small shifts for Chinese on some classes. Tapping "Back" should play the usual tap sound and return to the options screen. Leaving the screen should release what it built, including unused sprite sheets, so the credits do not add to memory on low-end devices.

Right now the credits scene file holds little more than its own header include. It probably runs on whatever the base scene does by default, and it builds none of its own nodes. Nothing puts up the credits artwork, and nothing leads back to the options. Every other screen builds its content when it enters and tears it down when it leaves, so this one needs the same pair: a loadSystem that builds and a cleanScene that tears down, plus a handler for the back tap.

The layout follows the pattern the main menu uses. I load the shared sprite sheet and read the device class from AssetManager. The background is anchored at the origin, and on tablets it is stretched by 1.2 horizontally and 1.067 vertically. The back control is made of two menus. The menus sit at the window centre, so item positions are offsets from it. The first menu holds the "back" picture from the shared sheet. The second holds a CCLabelTTF with the localized "Back" string in Helvetica35-Thin, at size 35 on tablets and 16 otherwise, tinted 159/39/38.

The main menu has small helpers for picture items and frame sprites, but they are local to that file. This scene needs only one picture, so I build it inline rather than move those helpers into a shared place for a single use. The icon sits under the text button. If it had an action, or even stayed enabled, it might take the taps meant for "Back", so I disable it and leave it without a block. Only the label item calls backToOptions. Each piece gets its own tag: the background, the icon menu and the text menu. That lets cleanup and tests find them.

Placement has a few special cases. The default text offset is (-135, -235). On device class 2 with a Chinese preferred language it moves to (-135, -225). On tablets it becomes (-250, -480) when memory is high and the language is Chinese, and (-250, -500) otherwise. The icon goes at (-140, -450) on tablets and (-80, -210) elsewhere. If a frame is missing, I log it and still add the empty icon menu, so the tag stays present. If the label cannot be made, the text menu is simply empty. backToOptions checks for the scene manager and its sound manager before it plays "tappingEffect" and changes to "OptionScene". A scene that has already been detached therefore does nothing.

cleanScene removes the three tagged children and then all the rest, then calls AssetManager::removedAllUnused to free the sheet. The scene's header probably needs to declare the three tags and the new methods, and I still need to check whether the base class expects these overrides under exactly these names.

A test should check that entering the scene puts up the background and both menus under their tags. It should check that the icon item is disabled. It should pin the text button offsets for phone, class 2 with Chinese, and tablet with and without high memory and Chinese. Activating "Back" should play "tappingEffect" and switch to "OptionScene". After cleanScene, the scene should have no children left.